Today the songs folder cannot be picked or changed. The pick function always returns nothing, and the "change songs folder" action does nothing at all. Users who want their songs stored somewhere other than the current folder have no way to do that from inside the app.

Picking should open a native folder dialog that starts near the current folder. Changing the folder should explain what happens to songs that already exist, ask the user to confirm, save the choice, and then restart the app so it starts using the new location. If saving fails, the user should see an error.

Right now `pick_songs_folder` returns `std::nullopt` no matter what, and `change_songs_folder_flow` is empty. Any caller that relies on them, such as a first-run prompt or a menu entry, gets nothing back and changes nothing. Both need real behaviour built on the platform dialog, prefs and restart facilities.

For picking, I call `app.dialogs().pick_folder` with a translated title and a starting folder. The start text the caller passes in can be empty, can point at a folder that no longer exists, or can end with a slash. So I resolve it in three steps. If the text is a folder, I start there. Otherwise I strip trailing separators so that "/a/b/" behaves like "/a/b", and use the parent if that parent is a folder. If neither works, I pass no start folder. I check with `is_directory` using an `error_code` so that a missing or unreadable path does not throw. The dialog may return either a path or a URL. A path is turned into display text directly. A URL has to parse and be a file URL before I convert it. Any failure along the way counts as a cancel instead of producing a wrong path.

For changing, I return early while the first-run `FolderPrompt` is pending, because that prompt sets the folder itself and two flows saving the same pref would conflict. I read the current value from prefs. If the user picks nothing, or picks the folder already in use, I stop without showing anything else. Otherwise a confirm dialog states the new location and says that existing songs stay where they are unless the user moves them, because silently moving a user's files is worse than telling them to do it. Only after the user confirms do I save `songs_dir`. A save failure shows an error dialog, waits for it to close, and leaves the app running. On success I stop the engine server before calling `app.restart()`, because the engine reads the folder at startup and changing it while running is not supported.

Tests should cover the following. The start folder resolves correctly for an existing folder, a missing file inside an existing folder, a path with a trailing slash, and an empty string. URL results are mapped to paths, and URLs that are not file URLs are rejected. Nothing is saved when the user cancels or picks the same folder. The flow does nothing while the first-run prompt is pending. A failed save never triggers a restart.